The dense id map can only erase an id unconditionally. A caller that wants to look at the value and then decide whether to drop the entry must look the id up twice. We want a conditional removal that finds the id once, passes the value to a decision, and removes the entry only when the decision says so.

Today erase resolves the page with page_of, tests the present bit, then clears the bit, resets the value (when it is not raw) and decrements size_. The node memory's kill_slot first calls items_.find to check that the slot is the item's first slot. It then, unless same_next_ is empty, calls unchain_first, which can keep the entry with a new first position, and only otherwise calls items_.erase. That is two lookups of the same id. I'll move erase's body into a template erase_when that takes a predicate. The predicate gets the live value by reference, so it can update a value it keeps. Plain erase becomes erase_when with an always-true predicate, so there is one code path and erase's behaviour stays the same.

The return value has to separate "absent" from "present but kept". An absent id returns false without calling f. A present id returns true whether or not it was erased. The predicate must not change the map, because it holds a reference into a page. kill_slot then treats a false result as a broken invariant. The test should check against a std::map model that f runs exactly once when the id is present and never when absent, that a value it keeps also keeps the change f made, and that size and the iteration order match the model even as pages empty and get reused.